Every transport's end-to-end tests (HiSLIP, VXI-11, GPIB, raw socket) carry their own copy of the "status poll answered late or never" check. Each copy has its own parameter struct, its own delay values and its own expectations, so the same behaviour is tested in several slightly different ways and maintained in several places. I want this scenario covered in one place for all transports, and the HiSLIP end-to-end file should keep only what is specific to it. Its header should still tell a reader where the late or missing status query is tested.

In this HiSLIP end-to-end file, HeldBackStatus starts the simulator with "--restart-time 0" and "--delay-reply *STB?=2.6" or "never". It then expects a zero exit status, the exact fullUpdate stderr and the main image stored byte for byte. It also expects exactly three log lines "response to AsyncStatusQuery held back 2.600 s" (or "for ever"), one per phase. Finally, it expects "lock granted" to appear as often as "Initialize sub-address". The VXI-11, GPIB and socket suites each have a near copy with their own HeldBack struct or case rows. The socket suite even uses 1.6 s where the others use 2.6. That is the duplication I want gone: one scenario, one place, run against each transport.

So I take the parametrized test out of this file. I also change the header comment so it no longer lists late or unanswered status queries as covered here and points to late_poll_test.cpp instead. The shared test has to keep what this copy checked. The lock check matters most because it is HiSLIP-specific. A given-up query costs its session, and the session opened in its place must take the lock again before it carries anything. If the common test only counts held-back polls, that property quietly stops being tested. The log wording differs per transport (AsyncStatusQuery, device_readstb, serial poll, *STB?), so the shared test needs a per-transport string rather than a single literal.

The shared test should pin down the following for each transport: the update exits 0, the stderr matches exactly, the images are stored, and there is one held-back poll in each of the three phases. For HiSLIP, lock grants must match session initialisations. The delay has to stay past the updater's 1 s poll, which for VXI-11 also includes the library's extra second, or the "late" case never exercises anything. Both the late and the never variants must remain.